The preferences plugin carries its own machinery for running commands: a private strand, a counter of pending changes, a special path that answers reads on the calling thread, and hand-written resolve and reject calls in every command. The other plugins each carry their own version of the same plumbing, so ordering, error reporting and exception handling differ from plugin to plugin. I want preferences commands to use the shared way plugins run commands off the GTK thread. Changes must still apply in call order, and a read must see every change asked for before it.

Today the plugin owns a Commands object holding the store, a strand made from framework::runtime()'s executor, and an atomic waiting_ counter. set_item, remove_item and clear go through queue(), which bumps the counter and posts the body onto the strand. get_item goes through read(): when nothing is waiting it runs the body right away on the calling thread, otherwise it queues behind the pending changes. Each body returns a Result<Json, PreferencesError>, and run() hands it to the resolver. run() also catches exceptions, because on the strand nothing else turns a throw into a rejection. Argument errors from arg_string never reach the strand: each command calls invoke.resolver.reject itself before queueing.

None of this is specific to preferences. The app manager, fs and container client plugins are moving to a shared framework::Commands table whose entries are wrapped to say where they run, with on_pool for the pool and on_strand for a plugin's strand. Each command becomes a function, or a coroutine, that returns an answer. I want preferences on the same footing, so I remove the local Commands class and the kCommands table and dispatch from extend_api through a Commands<Store> member. Each entry is wrapped in on_strand and gets the shared_ptr store passed at dispatch.

The command functions change shape. They take the Invoke and the Store and return an Answer. The error side widens to std::variant<std::string, PreferencesError>, so an argument error becomes fail(key.error()) instead of a direct reject. That is the same pattern the app manager uses with its own error type. done() keeps turning a store result into null or a failure. get_item still answers the stored string, or null when the key is absent.

I am dropping the fast path for reads on purpose. Every call now goes onto the strand, and the reads no longer run on the GTK thread. Because the strand runs work in posting order, a get posted after a set still sees what the set wrote, which the counter used to arrange by hand. The fast path also had a gap: a read that passed the waiting_ check could run on the caller's thread while a change posted just after it ran on the strand. That probably relied on the store being safe to touch from two threads at once. With one strand for everything, store access is serialized. I could keep the counter on top of the shared wrapper, but that would leave this plugin with its own ordering rules, which is what I am trying to remove.

A few things still need a look. I have to confirm that on_strand catches a thrown exception and rejects with its text, as run() did. Without that, a throw from the store would leave the promise unanswered. I also need to check that the framework turns both arms of the variant into a rejection with the same text that arg_string and PreferencesError produced before, so the page sees no difference. The includes change as well: asio, atomic, functional and runtime.hpp go, and variant and plugin.hpp come in. initialize still manages store_ on the app as before.

Tests should pin down ordering and answers. A set_item followed at once by get_item must return the new value. A remove_item followed by get_item must return null. clear must empty the store. A get_item without "key" and a set_item without "value" must reject with the argument error text. A failing store write must come back as a rejection rather than a null answer.